The acquisitions module now has screens for budgets (including budget amounts and budget lines), currencies and invoices. The acquisitions menu and the documents screen open them. The test form registry does not list any of them, so the shared tests that run over every registered form never build or check these screens. I want each of these screens in the registry under its form name, built with workable arguments, so they get the same automatic coverage as the suppliers, orders and deliveries screens. Without this, a broken constructor or setup in one of them would go unnoticed.

The registry builds a list of entries with `form(name, factory)`. Each factory takes the `TFrmData` data module and returns a new screen. The acquisitions part already covers suppliers, orders, quotes, deliveries and batch generation, and it ends with `FrmLivraisonSearch` and `FrmGenerate`. The new budget, currency and invoice screens have no entries, so the tests driven from this list skip them. I add their headers next to the other acquisition includes, keep the includes alphabetical, and widen the comment so it names budgets, currencies and invoices.

Several of the new constructors need more than the data module, so each factory has to pick concrete values. The budget screen takes a mode, and I register it with `TFrmBudget::Mode::Pick`. The menu opens it with only the data module, so a second entry for that default use could come later. The budget-amount screen takes a page and an id, so I use `Page::Budget` with 0. The budget-line screen takes a page and a year, so I use `Page::Commitment` with 2024. The invoice sheet takes an order document number, and I pass 1. The currency and invoice-search screens need only the data module.

The main edge case is that the test data probably does not contain order 1, a budget with id 0, or anything for 2024. Those constructors have to cope with missing rows without failing or stopping on a message box. I still need to read their setup code to confirm that. The currency screen sends a close request that the menu connects to. The registry leaves it unconnected, which should be harmless when the screen is only built. The tests should confirm that every one of these entries builds against the test data module and passes whatever the shared tests check for each form, probably its object name and its basic layout.